OpenedHasRights, the check run after a file is opened, judges the path's file-system rights a second time, although HasRights already judged them before the open. It should judge only the configuration rights entries at the place the kernel knows the opened file by, and add nothing when the "Secure" setting is off.

Today OpenedHasRights returns false for an empty path, missing settings_ or a device path. When the "Security"/"Secure" flag is on, it checks ConfigurationRights at the place RealPlaceOfOpened reports for the fd. In both modes it then ends with GetRights(diskPath, false), which walks the path as it leads now. That repeats the file-system judgement HasRights already made before the open, and the open itself runs as the account. I also suspect the repeat resolves the path again after the open, so it can disagree with the place the opened-file check uses. With Secure off, the repeat is the only thing the function does.

I keep the early returns as they are. With Secure off I return true, since the path was already judged. With Secure on I return only the ConfigurationRights result for the opened place. I reword the header comment so it says this runs after HasRights and the open. I still need to check that every caller really calls HasRights first. Tests should show that with Secure off an opened non-device file passes whatever its file-system bits. With Secure on, the result should follow only the configuration entries of the opened place.